The find bar takes its whole-word results from a results type that belongs to the list view alone, while the command line now runs the same answer search. Both should share one request and results definition, and the find bar should keep listing whole words, errors and cancellations exactly as before.

Today `FindBar::takeWholeWords` receives the list view's own `Answers` from wordsanswers.h. It resets `m_wholeWords` when the search was cancelled. It stores an error entry carrying `listError` when `problem` is non-empty. Otherwise it stores `lineWords`, and then it calls `listWholeWords`. The answer search is moving into a shared header so the argument parser can build and consume it too, so the find bar has to switch to the shared results struct. In that struct the word list is named `wordLines`. I will probably check that it has the same shape `WholeWords` expects.

I could keep a `ListView::Answers` alias to spare the edit, but that leaves two names for one thing. I would rather switch the include and the parameter type outright. The forward declaration in the header must move out of the `ListView` namespace, because the shared struct lives at global scope. The three branches and their order stay as they are. A test should pin down that a cancelled result clears the words, a result with a problem yields an error entry, and a successful result lists its words.